The drawing layer's light and shadow-map code works out cross products, squared lengths and point and direction transforms on its own, or calls the general void vector helpers. It should use one shared set of vector services that give back their output, and that set is missing.

Right now the shadow-map code has its own Cross, which repeats the component formula inline, and its own Length, which adds up x², y² and z² before calling sqrtf. The bounds loop in UpdateShadowMapMatrices calls VectorTransform directly. ApplyLightShaderConstants calls VectorTransform and VectorTransformDirection in place on the light's position and direction. I want one small set of drawing-layer wrappers: cross product, squared length, transform with row 3, and transform without row 3. Each one but the squared length returns its out pointer, so Cross can become two lines. The wrappers delegate to VectorCross, VectorTransform and VectorTransformDirection rather than copying their math, so the results cannot drift apart. I declare them next to the existing helpers in the header.

Calling in place matters: the light code passes the same vector as both input and output. VectorTransformDirection takes a copy of the input first, and I should check that VectorTransform and VectorCross do the same. A test should pin down three things. The returned pointer equals out. The cross product and the squared length are exact. Against kGeneral, the transform adds row 3, and the no-translate form, run in place, drops it.